The test sources no longer match the project's formatting rules. Some lines, such as the long EXPECT_EQ in the settings store escape test, run past the column limit. Several files are also out of line on comment spacing and include order. Reformat them so a formatting check passes cleanly and future changes show only real edits.

The escape round-trip test in the settings store suite has one assertion that goes past the column limit. It checks that `CIniSettingsStore::Escape(strKey, false)` contains none of `=[]/\` or a newline. The formatter wants the second argument of that EXPECT_EQ moved to a continuation line, aligned under the first argument. This is a layout change only. The loop over `kAwkward`, the two Unescape round-trip checks and the character set stay the same, so what the test checks does not change.

Other test files need the same treatment. Long EXPECT_EQ calls get wrapped, `<<` messages move to their own line, trailing comments get one space, and includes get sorted. I'm not going to rewrite code by hand or add suppressions, because letting the formatter decide keeps everything consistent. For a change like this, the test is that the whole suite still builds and passes exactly as before, and that the formatter leaves these files alone on a second run.